In the gate-race (semaphore) diagrams, every section and wait span gets its own text label with its length. With dozens of spans the labels pile up and hide the spans themselves. Only the spans in the magnified detail should be labelled, and the rest should be drawn plainly.

Today `wanted_labels` gives a label to every span in the lane that is not `Look::alive`, meets the scale and has a labelled begin. The label is the span's name plus its length. No span can opt out. I see two ways to fix it. One is a per-span flag. The other is for the renderer to work out which spans lie in the detail window. The simpler rule is that a span with an empty name gets no label, and the `name` field in `Span` can carry a note saying so. That keeps the policy with the code that builds each diagram. So `gaterace_half` clears the name of every span that begins after `diagram.detail->end`, and the renderer skips spans whose `name` is empty. The header comment changes to "every mark and named span".

One test picks out sections by `name == "section"`. Once names are cleared, that no longer finds them all. It should select on `Look::busy` and still expect 20 sections. I should also check for other places that rely on span names being set, and whether any other diagram leaves names empty by accident. A test should pin down that unnamed spans produce no label and that named, magnified ones still do.